The summary, events, requests and history replies are the ones the console polls on every refresh, and the summary is the biggest of them. Today each reply is decoded as a generic JSON document first and then turned into the typed record, so every poll pays for that extra step. Those four polling calls should read the reply body directly into their records in a single pass. The error handling and the returned values should stay the same, and this matters because it is a cost paid on every refresh.

Right now GetSummary, GetEvents, GetRequests and GetHistory each build their model record and hand Do a `.result = Into(out)` target. As far as I can tell, that means Do parses the whole reply, unwraps the envelope, and only then maps the data into the record. The benchmark notes describe the strict record reader against a plain JSON parse and a simdjson DOM parse, and they say the summary is the largest reply read on every refresh. That is the cost I want to remove for the hot polling paths.

I will give Do a streaming body reader for these four calls instead. Each method constructs a RecordReader<T> over its local `out` and passes `.body = &reader`. In one pass the reader should handle the envelope, the secret-word watch and the record. The method, path, request body, label and quiet flag all stay as they are, and so does the `if (!done) return Fail(done.error())` path. I am leaving the other calls on `Into` because they are rare and not worth changing. The reader has to live on the stack for the duration of Do, which it does here. I still need to check Do's handling of `.body`, so that a refused envelope, a null body or malformed JSON fails the same way it does now and the caller never sees a half-filled record.

The fuzz seeds get a "reply" target. Each seed carries a record index byte: 0 for summary, 1 for requests, 2 for events, 3 for history. Those are followed by the envelope bodies, plus a secret and a refused case. Tests should check that decoded values match the `Into` path on these bodies, that refusal errors keep their code, and that the apikey watch still fires inside event data.